When $XDG_RUNTIME_DIR is unusable and the "tabulo-<uid>" folder in the shared temporary folder is refused, the editor has no folder for temporary and work files. That happens when the folder is open to others, is a file, or was made first by another user. Temporary files then cannot be made at all, and anyone on the machine can cause this. The editor should fall back to a private folder under the user's own cache folder. The shared folder itself must still never be used.

Today the runtime folder logic tries $XDG_RUNTIME_DIR when it is an absolute path to a private folder of the user. Otherwise it uses "tabulo-<uid>" in the temporary folder, made with mode 0700. If that mkdir fails with an error other than EEXIST, or the result is not a private folder of the user, RuntimeFolder returns empty and records the refused path. GetTempDir then gives "" and GetTempFile fails. The weak point is that any other user can create that name in the shared folder first, so the refusal is something they can force.

I'll add a third choice: "run" in the user's cache folder, $XDG_CACHE_HOME/Tabulo/run, else ~/.cache/Tabulo/run. No other user can create it in advance. It is made and checked as OpenPrivateFolder does, and it is the same folder on every start, so separate starts still find each other's lock and files. RuntimeFolder takes the own folder as a new parameter, which keeps it testable. When both are refused, `refused` lists both. The own folder is made only when it is needed.

This test in the temp-dir suite has to change too. Once the tabulo folder is opened up with chmod 0777, pointing XDG_CACHE_HOME at the test root should make GetTempDir return root + "/cache/Tabulo/run/". After that folder is also opened up, GetTempDir should be empty and GetTempFile should fail. XDG_CACHE_HOME must be restored afterwards so later cases see the original value. The platform tests should pin down the refusal cases: a folder open to others, a file in its place, and, when run as root, another user's folder or link.